The key store today cannot tell a value that is missing from a read that failed. A locked, damaged or unreadable database looks exactly like an empty one. Because of this, callers cannot safely decide things like "this value still holds what we seeded, so update it", since a failed read would be taken as absence. Callers also have no way to read a value and then write based on it without another process changing it in between. We want reads that report failure distinctly, several values read consistently at one moment, and an atomic read-then-write step across processes.

Right now every KeyStore call opens the hive's database, does one transaction and closes it. value() returns an optional, so nullopt covers four cases: the key is missing, the value is missing, there is no database, or the store cannot be read. The header comment says so plainly: a missing, damaged or unreadable database reads as "not found". That was fine while readers only wanted a value or a fallback. It is no longer enough. The shell-folders seeding is about to follow user-dirs.dirs. It will overwrite a seeded value only when the stored value still equals what was last seeded, and that needs reads of both the Shell Folders key and the seed record. If one of those reads fails and is treated as missing, a transient lock could make seeding overwrite a value the user set or record a wrong seed. The registry layer also wants a read-modify-write helper (ModificaValoreRegistro) that must not race with other processes.

I add a ReadResult with Found, Missing and Failed rather than changing value()'s signature. value() has many callers that rely on the optional, and it can stay as a thin wrapper. The batch read of several (key path, name) pairs goes through one connection. That way the stored value and the seeded value are compared as of one moment, not across two separate opens where a writer could slip in between.

For read-then-write, I could make callers chain keyExists, read and setValue, but each call is its own transaction, so the lock is released between steps. Instead, transaction() takes a callback and runs it inside one write transaction. The write lock is taken before anything is read, waiting up to busyTimeoutMs, and held until commit. The callback gets a Transaction object bound to the open HiveDatabase, which I forward-declare here. Any step that fails sets m_failed, and then the whole thing rolls back even if the callback returns true. The callback returning false also rolls back. Transaction's constructor is private and KeyStore is its friend, so it only exists inside KeyStore::transaction(). Like the other write paths, transaction() creates the folder and database when they are missing.

Edge cases: an absent database file and an empty file must both read as Missing, not Failed. A damaged file, a lock held past the wait, or an I/O error must read as Failed. The header now also says only regular files are opened as databases, so a path that is a directory or other special file counts as Failed and refuses writes. deleteValue inside a transaction returns false when there is nothing to delete. The implementation has to decide whether that counts as a failed step or only a false result; I need to settle that before writing the registry helper's Cancella case, where the call is meant to fail when there is no value.

Tests should pin these down. The damaged-file cases must give Failed from both the single read and the batch read, while value() still returns nullopt and writes are still refused. With no database, and with an empty file, read gives Missing. After a setValue, a batch read matches key and name without regard to case and reports Found with the right value for one entry and Missing for the other. Transaction tests should confirm that a failed step or a false return leaves nothing changed.